The transition methods in ManagedDeviceState each repeat the same pattern: check the current hold or presence, assign the new value, return true. This makes the file noisy and makes it easy to get a guard or assignment wrong when a transition is added or edited. I want each transition stated in one line, with exactly the same accept and refuse results and the same resulting state as today.

Today every method checks a guard on `hold_` or `presence_`, returns false if the guard fails, and otherwise assigns the target value and returns true. Take, BeginGivingBack, FinishGivingBack and LoseLink all follow the form "only from state X to state Y". I plan a small file-local template that takes the field by reference along with from and to values. It leaves the field alone and returns false unless the field equals `from`. One template covers both enum types, so I need no per-enum helpers. A full transition table would be too heavy for five methods.

Take also needs presence not to be Gone. I test that first with `&&`, so `hold_` is never touched when the device is gone. This matches the old combined early return. Leave doesn't fit the template, because its guard is "anything but Gone", not one source state. `std::exchange` expresses it directly: set Gone and report whether the old value differed. That needs `<utility>`. When the device is already Gone, it rewrites Gone over Gone, which has no visible effect, and it still returns false. The header and callers probably need no change, but that still needs a look. Tests should cover, for each method, the true result and new state from the allowed source, and the false result with both fields unchanged from every other state. That includes Take on a Free hold while Gone, and Leave called twice.